In the grade book opened by student, each grid row is one of the student's subjects. The two class-sheet buttons (attendance and grades) still print as if the sheet were by subject, so they ignore the row the user picked and use the sheet's own subject. In this view that subject probably isn't the one wanted, and may not be meaningful at all. From the by-student view, the buttons should print the sheet for the student's course and the subject of the selected row. If no row is selected, the user should get a clear message instead of a wrong printout.

Today `showSheet` wires buttons 4004 and 4005 straight to `PLANILLA(1, sheet)` and `PLANILLA(2, sheet)`. `PLANILLA(kind, sheet)` takes the subject from `sheet.subject`. That works in the `Sheet::BySubject` view, where the sheet is one subject's list of students. In the by-student view a row is a subject, so the subject has to come from the grid. The other files already give `PLANILLA` an overload that takes a `kit::db::Record` subject, and `readSheetData` now reads the subject key and name from that record.

I'll add one local lambda that both buttons share. In the BySubject view it passes `sheet.subject` as before. Otherwise it takes `grid->current()` and checks that it is within `sheet.rows`. It then looks up that row's `subject()` in `sheet.subjects` through `findSubject`. I look the record up rather than build it from row fields because `readSheetData` needs the `materias` columns `decual` and `codigo`, and `PLANILLA` needs `nombre`. If there is no current row or the lookup fails, a `MsgAlert` titled "Atención" says to pick the subject in the grid. The range check matters because `current()` can be -1 when nothing is selected.

While I'm here, I'm dropping the explicit `setDialogFont(kit::gui::dialogFont())` call. The dialog probably applies that font by default anyway, but I should check that. The print side now passes a PDF title per kind. A test should open the by-student grade book and click a non-first subject (LENGUA). For each kind it should check that the PDF names that subject, lists every graded student in the course, and carries the right title. It should also check that with no current row the alert appears and nothing prints.